Writing a .syx file from an update file can mix bytes from two different files. The update file is checked when it is opened, and then each data packet is read from it block by block. If another program rewrites or cuts the file partway through, the output can be stale or mixed, or it ends in a read error. The output should always be built from exactly the file that passed the check, or nothing should be written.

Today emit_syx opens and checks the update file. It then opens the output, writes the first packet, and for each of the datafile.size / kFileBufSize data packets calls file_read into file_buf before build_data_packet. A short read prints "File Read Error" partway through, after the output file has already been created and partly written. Because the lock is advisory, a writer can also replace the bytes without changing the size. The packets would then come from a file the check never saw. The transfer path is moving to taking a whole image of the checked file once, and refusing when the file changed after the check (a file_stamp per platform helps detect that). The .syx path should match it.

So I call take_file_image(file) right after the check and before fopen. On failure I report "%s: File Read Error" and never create the output. Each packet then builds from file_buf offset by packet * kFileBufSize. I cast to long so the product of packet and kFileBufSize is computed in long. The loop loses its error branch. A test should confirm that the .syx output of an unchanged file is the same as before. It should also check that a file rewritten after the check produces no output and prints the read error.